The table build's threading tests do not cover two newer behaviours. The first is a later build that reuses the arrays of a kept octree when the table has the same sizes. The second is the split of a very large leaf across helper threads. Nothing checks that reusing the arrays yields the same table a fresh one-thread build makes. Nothing checks that a real geometry change still stops the kept octree from being taken, or that a leaf split on several threads gives the octree one thread gives. Without these tests, a quiet divergence could change rendering results depending on the thread count.

Today this test file builds a mixed scene and compares snapshots of the table made on different worker counts. The scene has sheets of triangles and quadrilaterals, rosettes of many-sided polygons, a sheet left out of the octree and unbounded primitives. The build can now fill the hit records, boxes and projected vertices of a kept table in place, writing only what differs, and each slice reports whether it wrote anything. None of the existing cases exercises that path, and none splits a leaf large enough for the split itself to go to helper threads. I want two new cases in this file, plus a header comment that says what they cover. I also need `<functional>`, because both cases use `std::function`, and the second one uses it for a recursive visitor.

The first case builds on four threads and calls `ray::OctreeKeep`. It records `c->kept.hits`, applies a change and builds on four threads again. The key check is that `c->hits` equals the kept pointer, which proves the arrays were reused rather than freshly allocated. The bytes of the table filled in place must also match `Build(1).bytes`, the one-thread build from scratch. The helper returns `c->repeated != 0`, so each call also says whether the kept octree was taken. An empty change must be taken, because identical geometry should repeat.

The change cases have to reach the comparison from more than one direction. One moves a vertex of the last sheet along x. The other moves a vertex of the 20-sided rosette along y, across its projection. The rosette has more vertices than are read at once, so its polygon is handled in more than one read, and a change in a later vertex (index 17) tests that the later part is compared too. I find the rosette polygon through `MeshBuild::Ring` and `MeshBuild::Boundary`, and I assert 16 polygons and 20 vertices so that a change to the scene fixture cannot silently move the target. Both changes must not be taken. A final empty change after them must be taken again, which shows the state recovers once the table is consistent.

The second case needs a root with enough objects to split on helper threads. `Sheet(200, 0, 0)` gives 13333 quadrilaterals and 2 × 26667 triangles, 66667 polygons in all. My comment says that gives four slices of at least 16384 objects. I assert `c->root_count` equals 66667 so the premise stays checked if the sheet fixture changes.

For the octree comparison I split everything with `ray::OctreeSplitAll`, then walk the tree depth-first. Each inner node contributes 'I' and its children in order. Each leaf contributes 'L', its count and its words. I append `memory_used` and `splits` at the end, so that differing memory accounting or split counts also fail the test, not just a different shape. The result on 4 and 16 threads must equal the result on 1. Sixteen threads is more than the slices needed, so it checks that surplus workers do not perturb the outcome.

Two edge cases matter in these comparisons. Byte comparisons with `==` under `EXPECT_TRUE` avoid dumping huge strings on failure. Leaf word order must be deterministic across thread counts, and the walk pins that down as well.